Array arguments that are ndarray subclasses are read as they come, so a subclass's own Python code can run on the very array a call is reading. A two-dimensional float64 array also goes straight to the matrix reader with no check after its conversion. run_strategy takes its input dict and configuration as raw objects and works out their size and largest integer in its own way. When another argument's conversion changes an array's view, the re-check can in principle loop without end. Every array a call reads should be a plain ndarray, run_strategy should convert its arguments like every other function, and re-conversion should have a limit.

Right now to_series holds any holdable ndarray as it is, subclass or not. to_matrix takes a two-dimensional array whose descriptor PyArray_EquivTypes finds equivalent to float64 and reads its strides and data directly. Anything else goes through numpy_float64, which calls PyArray_FromAny with only NPY_ARRAY_FORCECAST, so the result can still be a subclass. Nothing looks at the array again after the conversion's last Python code. So a subclass (through __array_finalize__ or whatever else it overrides) can run Python code on the object we are about to read. I want one rule: arrays are read only as exact ndarrays.

The plan is a helper, exact_array. It returns an exact ndarray with a new reference as it is, and otherwise makes a PyArray_View typed as PyArray_Type, so no subclass survives into what we read. numpy_float64 gains NPY_ARRAY_ENSUREARRAY for the same reason. In to_matrix I replace is_float64 with a readable predicate: two dimensions, type NPY_DOUBLE, not swapped. I apply it twice. The first time picks the direct path over conversion. The second time checks the array actually obtained, together with PyArray_CheckExact, right before reading, after the last Python code has run. If it fails, the call raises the same TypeError text numpy_float64 already uses. In to_series an exact holdable array is still held directly, and a subclass goes through hold_float64, which wraps the exact view. If making the view fails, the error propagates.

run_strategy currently has PyInput and PyConfig kinds that pass the object through. The release decision then relies on raw_bars and raw_largest_int. raw_largest_int calls __index__ on dict values, which runs Python code outside the argument road's ordering. Another file is moving run_strategy onto proper argument kinds, a StrategyInputArg that holds series arrays. Once nothing uses raw_bars and raw_largest_int, I delete them along with their helpers saturated and integer_of, and their declarations in the header.

convert_slots has to change to support this. Some kinds need to convert after all others, probably because the strategy input holds arrays that must be checked last. So I run two passes over a per-kind last flag. I do not attach the "while processing" note for last kinds, probably because they report their own context. The re-check loop currently works out a SeriesArg from the pin pointer and reconverts whenever it is pending and no longer holdable. I replace that with a per-kind recheck hook returning -1 for an error, 0 for unchanged, and 1 for reconverted. That way the strategy input can recheck its own held arrays. For plain series, reconvert_series does it using a new SeriesArg::changed, which is pending and not holdable and runs no Python code. The old comment argued the passes end because each one turns a caller's array into one only the call holds. I keep that argument, and now that exact views are involved I also add a bound, kMaxReconversions, that raises "array changed while being converted".

Other things to check: the header needs declarations for exact_array, hold_float64, reconvert_series and the kind fields. The lock handling is changing in the header at the same time, and args.cpp should still compile against lock_state's new enum. Any caller of is_float64 outside this file needs a look.

Tests should cover the following. An ndarray subclass with an __array_finalize__ that counts calls or mutates state, passed as a series and as a matrix, triggers no subclass code during the read and gives the same values as a plain array. A byte-swapped or non-double 2-D array goes through conversion and reads correctly. A conversion that reshapes or retypes a held array gets that array reconverted. run_strategy with an input dict of float64 arrays and a configuration still decides on lock release and converts errors in the same order.